The recovery offer and the read-failure notice are built from hard-coded Japanese literals. That includes the fallback name for an untitled document, the "restore unsaved changes?" question, and the "could not read / moved to" text. None of this passes through Qt's translation system, so these messages stay Japanese whatever language the user picks. They should be translatable like the rest of the interface.

Right now RecoveryQuestion builds its text with QStringLiteral. It uses "無題" when content.originalPath is empty, otherwise the file name, and fills the name and the formatted save time into a fixed question. RecoveryReadFailure likewise formats a fixed message from the file path and the reason. When movedTo is non-empty it appends a fixed "moved to" line. Because these are compile-time literals, lupdate never extracts them and an installed translator has no effect. The fix is to route each user-visible string through QCoreApplication::translate. I use "Recovery" as the context, which probably matches the autosaver's messages. The untitled name goes under "Document" so it can share one translation with the document's own fallback name.

I keep the date format pattern as a QStringLiteral, because it is a format spec and not prose. I keep the %1/%2 placeholders and the leading "\n" inside the source strings. Translators then see the whole sentence and its line breaks, and the .arg calls stay as they are.

I use translate rather than tr because these are free functions with no QObject. Each call runs when the message is built, so a language switch is picked up the next time the message is formed.

A test should install a translator, or check that the untranslated Japanese still comes out. It should confirm that the name, time, path and reason still land in the placeholders, and that the "moved to" line appears only when movedTo is non-empty.